The text tool's font list is cluttered on Linux systems. Fontconfig-based databases report families with a foundry tag, such as "C059 [UKWN]" and "C059 [URW]", so one family can show up more than once under names nobody would type. The list also offers fonts nobody sets a line of text in: symbol and dingbat sets, emoji, icon fonts, math fonts, and TeX's glyph fonts like "cmmi10" or "msbm10". The list should show each text family once under its plain name and leave the symbol-type fonts out. Vertical faces and style suffixes should stay filtered as they are now.

Today FontFamilyList takes a plain QStringList straight from QFontDatabase::families(). For each entry it cuts the name to 32 characters, skips it if it is empty or starts with "@", and runs NormalizeFontFamilyName to drop style suffixes. It then sorts the names and removes duplicates, ignoring case. A foundry tag at the end of a name is never touched, so "C059 [UKWN]" and "C059 [URW]" stay two entries, and "Nimbus Sans Bold [URW]" never normalises to "Nimbus Sans" because the tag hides the suffix. Nothing looks at whether a family is a symbol font.

I will strip a trailing bracketed tag first, and only a trailing one, so "Foo [Bar] Baz" stays as it is and "[Bar]" turns into an empty name that gets dropped. Suffix normalisation and dedup then run on the cleaned name, which merges the variants. For symbol fonts I want two signals. The first is the database's own verdict: a family whose writing systems include Symbol, or that lists none. The second is a name check for families the database misjudges. So FontFamilyList should take pairs of name plus symbol flag instead of bare strings, and the text tool builds those pairs and also skips private families. The signature changes, so the caller in the text tool and the existing test have to change with it.

The name check has to be narrow. TeX glyph fonts are all lower case: two to eight letters, then one or two digits. That keeps "Cmmi" (capital), "cm" (no digits) and "P052" or "Z003" (capital letters) as text fonts. Words like symbol, dingbat, emoji and wingding can match as substrings, which also catches "Symbols2". But "math" and "icon(s)" need word boundaries, or "Mathilde" and "Iconic Serif" would be dropped.

The tests should cover the merging of foundry variants, including a bold variant folding into its base family. They should also cover the trailing-only rule of the tag stripping and a table of names on both sides of each symbol rule. Finally, a test should show that the database flag alone is enough to exclude a family whose name looks harmless, like "D050000L". A small helper that builds unflagged entries keeps the old sorting test short.